Two test files each carry their own copy of the same small helpers. One gets the save mode out of a run's settings, and the other sets the --size picture from a size name or "best". The copies can drift apart. The tests should share a single definition so every test sets up a run's size the same way.

This test file and at least one other define identical local helpers in an anonymous namespace. Save returns std::get<SaveMode>(settings.mode). SetSize puts BestPicture{} into the picture when the name is "best". For any other name it puts SizePicture{*FindThumbnailSize(name)}, so an unknown name dereferences an empty result. I want one copy in a shared support header, under a test namespace, and each file pulls the helpers in by name. The other option is to keep the local copies and hope they stay in sync, and that is exactly the duplication I want gone.

The using-declarations keep the call sites unchanged, so the tests' bodies don't need edits. Behaviour should carry over exactly, including the "best" special case and the assumption that the name is valid. The support header and its matching source, if it has one, still need to be written. They also need to be added to the test build. I should also check the remaining test files for more copies of these helpers. The existing tests that already use them are enough to pin the behaviour down.